At 100 % zoom and above, the preview picture should show each image pixel exactly as it is: a sharp, unaltered block of the source's own colour. Today every device pixel goes through a weighted float sum, even when it falls wholly inside one image pixel. That makes remaking the picture after a pan slower than it needs to be, and it risks rounding drift on pixels that should be exact copies. Opaque pixels should be copied unchanged. Pixels that really are mixed should still get the weighted mean. The result must stay correct at the borders between image pixels.

Today `picture_composite` handles every target row `j` the same way. It clears a float accumulator `row`, then adds each contributing picture row into it, weighted by `rows.weight[e]`, across the whole column span starting at `cols.low`. After that, each output pixel is built from that accumulator using the column weights and blended with the `old` destination value. When the picture is shown at or above its own resolution, a device row usually depends on just one picture row, with weight 1. In that case the accumulation turns into a per-channel float copy of the whole span, followed by a second weighted pass per pixel. That cost shows up on every remake after a pan, and the benchmarks for remaking at 100 % and 400 % are there to measure it.

My plan is to detect the simple case per row instead of adding a separate enlarge path. If `r1 - r0 == 1` and `rows.weight[r0] == 1.0f`, I keep a pointer `single` to that source line and skip filling `row` entirely. Per column, if `c1 - c0 == 1` and `cols.weight[c0] == 1.0f`, the output is exactly one source pixel. When that pixel is opaque, or when `source_alpha` is false, I write it directly with its alpha forced to `0xff`. This matches the `255u` alpha the float path uses when the source carries no alpha. A pixel with partial alpha falls through to the normal blend, because it still has to mix with `old`. Columns with several contributions, or a fractional weight, in a single row read their pixels straight from `single` using `cols.index[e]` rather than from `row`. The channel extraction is the same as in the accumulation loop, so the results agree.

I'm choosing this over a separate nearest-sampling branch. Fractional rows and columns at the picture's edges, and at block borders under non-integer scales, still need weighting, and keeping one loop lets every case share the blend and the write. The exact `== 1.0f` comparisons are intentional. Only a weight that is exactly one means the footprint is wholly inside one pixel, and near-one weights must keep going through the general path. An empty row (`r0 == r1`) is still skipped as before. When `single` is set, `row` is left stale, so I have to make sure nothing reads it for that row. The direct path indexes the source with `cols.index[e]` and no `cols.low` offset, which is correct because `single` points to the start of the line.

The test checking image pixels needs to change. Its old rule only checked window pixels whose whole footprint fit inside one image pixel. At 100 % with a window of odd size, though, image pixel borders land in the middle of a window pixel. So the test should take the pixel under each window pixel's centre and accept either neighbour when that centre sits exactly on a border. It should also take the image and its size as parameters, so the zoomed-out line-art test can use it at 100 % as well. The header comment describing how the picture is shown and refetched should say the same thing.

The tests should pin three things down. Magnified window pixels equal the source pixels bit for bit. At 100 % the output is the image's own pixels, allowing either neighbour at borders. Zoomed-out means stay unchanged, since those paths never set `single`. A source pixel with partial alpha still has to blend rather than be copied, and a case for that is probably worth adding.